When a job is reordered (reverse order or duplex) and a separator sheet is set to come before or after the job, the replay code assumes the first or last recorded page is the separator. It never checks whether that page really is one. If the job has no separator sheet, a real page of the document is treated as the separator. That page is then printed once, outside the copies, instead of in its place in every copy. Only a page actually produced as the job's separator should ever be treated as one.

Today each reorder page table row holds the page's start offset and a value. RecordReorderPage sets that value to 1 for the back side of a duplex sheet and 0 otherwise. AppendCopyOrder treats any nonzero value as a back side. In ReplayReorderedPages, separatorFirst and separatorLast depend only on the kItemSeparator setting and bReverse. When one of them holds, the first or last page is split off and sent once, whatever that page actually is. So the entry cannot say "this is the separator", and the replay guesses from position alone.

The fix is to make the value field a set of kind bits: a back-side bit and a separator bit, declared next to PAGEENTRY. The back-side bit keeps the value 1, so existing back-side rows stay as they are. AppendCopyOrder's back test then has to mask for the back-side bit, because a separator row is nonzero and must not read as a back side. I'll route both recorders through one internal helper that takes the kind. RecordReorderPage keeps its BOOL signature, and RecordSeparatorPage is added for the page code to call where the separator sheet starts. I could have kept a separate index of the separator page in REORDERSTATE, but the row already carries per-page data, and a bit there goes wherever the row goes.

At replay, separatorFirst also requires that entry 0 has the separator bit. separatorLast requires that the entry at pages - 1 has it, and only when separatorFirst is false, so one page can't be claimed twice in a one-page job. If the setting says "before" but the separator was recorded at the end, or no separator was recorded at all, nothing is split off and every page prints as a normal page in every copy. The header comment should say the value is now a kind. The code that generates the separator page still needs to call the new recorder, and that needs a look.

Tests: RecordJob in the job output tests gets a separator index that records that page with RecordSeparatorPage. Cases should cover a separator recorded at the expected end, printed once across copies. They should cover a job with the setting on but no recorded separator, where every page is repeated per copy, and a duplex job with a separator, where back sides still pair correctly.